The test helper that holds a named event can only set or reset it, one input line at a time. A test needs the event set and then reset at once, before a waiter wakes, to show that a wait counting Sets since an earlier moment still sees such a brief signal.

The hold-event command in this test helper opens or creates an event, reports "ready created" or "ready existed", then reads input lines. Today it acts on "set" and "reset", and answers every line with "done". To mimic a requester's answer being reset by another listener before the requester waits, a test must set and reset the event with nothing in between. Sending "set" and then "reset" as two lines leaves a gap of one round trip through the pipe. I add a "pulse" line that calls Set and then Reset right away, and then answers "done" as the other lines do. I also update the usage comment at the top.

The new event test probably uses "pulse" both after a mark, where the wait must report signalled, and before a mark, where it must time out. The reset before each case in that test leaves the event clear at the start.